receivePacket takes an address but ignores it: it returns the first matching packet from any module on the link. Behind a router, several modules share one link, so a reply from another module can be taken as the answer. Only packets from the module asked should count.

Today the filter passed to kLink_AwaitFirst checks only the leading match bytes, or accepts any packet when the count is 0. The address argument is used earlier in receivePacket to reject a bad address with kErrPacket, and nothing more. The header comment even says "from any address". When modules share a link behind a router, a packet of the same command from another address satisfies the wait. The natural fix is to carry the address in the match reference and have the filter reject packets whose address differs before it compares bytes. I would rather do that than filter after kLink_AwaitFirst returns, because that would consume a packet meant for another caller.

A zero count should now mean any packet from that module. The doc comment needs updating. The existing test expects a reply from address 8 while HUB is asked. It should change so that a wait on HUB times out on 8's packet, and a wait on 8 returns it at full length.